When a document uses an embedded TrueType font written as UTF-8, the PDF's text map (the part that tells a reader which character each glyph code stands for) maps every code to 0. Readers reject that map: pdftotext prints complaints, and searching or copying text from the PDF only works when the reader happens to guess right. Every exported PDF that uses a TrueType face should carry a correct text map, so that readers accept it silently and search, copy and text extraction return the characters that were printed.

Today `loadTrueType` asks the library for the font with `HPDF_GetFont(doc, name, "UTF-8")`. It sets `loadingFont_` and `fontLoadFailed_` around the call, so that any library error falls back to the built-in face. The font we get back is a Type0 font. In UTF-8 mode the library writes each character as its 16-bit Unicode value, but the map it attaches sends every code to 0. The glyphs print correctly, and that is why the "emb sub uni" row in the existing test passes. Extraction still relies on the reader's guesswork, and pdftotext complains about the map on stderr.

Because the codes are the Unicode values themselves, the right map is the identity. I don't need to track which glyphs a document uses or build a map for each font. One fixed CMap covers every code in 0000–FFFF except the surrogates. I'll write it as one bfrange per high byte, `<hh00> <hhFF> <hh00>`, and skip high bytes D8 through DF because surrogates are not characters. A bfrange section holds at most 100 entries, so the builder flushes a block every 100 ranges. The text never changes, so I compute it once into a static. Other options would be to patch the library or to rewrite the saved file afterwards. Both are heavier than putting our own stream under the font dictionary's `ToUnicode` key. To do that I need the library's internal headers `hpdf_doc.h` and `hpdf_objects.h`, which give me `doc->mmgr`, `doc->xref` and `compression_mode`. I'll apply flate only when text compression is on, to match what the document asks for. I still need to check that the library does not add its own `ToUnicode` later, when it writes the file, and replace ours. The test below will show that.

Every font can share the same map, so I create the stream once per document, the first time it's needed, and keep it in a new `unicodeMap_` member. `HPDF_GetFont` can return a font we have already handled, so a `QSet<void*> unicodeMapped_` records which fonts already have the key. That way we never add it twice. The header needs `<QSet>` and these two members, both typed `void*` so the header stays free of library types. If creating the stream, writing it or adding the key fails, I set `fontLoadFailed_`. That sends us down the existing path: reset the error and fall back to the built-in face, instead of emitting a font with a broken map. I only attempt the map when the font loaded and no error has been flagged.

Edge cases: the first call creates the stream, and a failure there leaves `unicodeMap_` null, so a later font can try again. The map's ranges leave out only the surrogate block.

The test should pin down that a reader accepts the map without complaint. I'll run pdftotext directly instead of through the helper, require empty stderr, and keep the existing checks that every sample text appears three times and that no '?' shows up.